The unit tests check file and folder permissions with POSIX calls: stat, chmod, mode bits compared to 0600 or 0700, kill and chdir. Because of this the suite cannot build or run on Windows. The parameter-file test should still confirm that a freshly written password file is readable only by its owner, even when an older, world-readable file was there first, and it should do so on every platform the project targets.

Right now the ParamParser test has a local modeOf helper. It calls ::stat and masks the mode with 0777. The test makes the old file world-readable with ::chmod(path, 0644), and after WriteParamFile it expects exactly 0600. Both stat and chmod, and the raw mode numbers, only make sense on POSIX. The other suites use the same pattern, so the same work is happening there too. I want these platform details handled once in the shared testutil helpers. On POSIX, ownerOnly can still compare the mode bits. On Windows it has to look at the ACL instead. makeReadableByAll opens the file up in whichever way the platform allows.

I will delete modeOf and the sys/stat.h include, and call testutil::makeReadableByAll and testutil::ownerOnly in their place. One edge case matters. If makeReadableByAll silently fails, the test would pass without proving anything. So I assert ownerOnly is false before the write, which shows the starting file really was open. The test still pins the rest: WriteParamFile succeeds, the file ends up owner-only, and its contents are exactly le32(1) plus the single password entry. The longer old contents must not survive as a tail.